In the drive bar, network shares and RAM disks appear with no icon at all, so they look unlike every other drive and are hard to tell apart. Each should get its own recognisable icon, themed like the existing ones.

The shared image list that the drive bar and the tab row both use stops at Trash = 6. The drive bar's imageIndexFor handles only some volume kinds and returns NavigationImages::kNone for everything else. As a result, Remote and Ram volumes, and Unknown ones too, get no image. I will add NetworkDrive = 7 and RamDisk = 8 at the end of the Index enum and update the header comment to list them. I append rather than renumber because the indices are stored on buttons as a property and are probably used by the tab row as well, so the existing numbers must stay stable.

The code that builds the list still needs a look. It has to provide icons for the two new slots, taken from the desktop's icon theme with the style's standard icons as a fallback, so that no index can point past the end of the list. In imageIndexFor I will map Remote and Ram to the new entries and send Unknown to HardDisk instead of kNone, so every volume button shows something. A test should check the mapping for each volume kind, that the list covers index 8, and that each new icon is non-null even when the theme lacks it.